Writing a large configuration through the text encoder is slower than it should be. A configuration holds millions of small tokens, and each one is appended to the output string piece by piece, often byte by byte. Ordinary numbers such as "1234.578125" or "0.05" always go through the slow general formatting path. Encoding one small value to a string reserves a 64 KB buffer every time, and that buffer is thrown away afterwards. I want encoding to be noticeably faster, in both the streaming and the string form, while producing exactly the same text, including escapes, back-references and ident checks.

Today `TSLStreamEncoder` collects output in `out_` with `push_back` and `append`. Every character or piece pays for a capacity check and a length update. `WriteString` appends the runs between escapes and then pushes the escapes one at a time. `WriteIdent` runs `CheckIdent` over the name before copying it. `WriteInt` and `WriteDouble` go through `AppendInt` and `AppendPatternFloat`. `EncodeToString` reserves `kFlushSize` and then moves `out_` into the result, so every call starts from an empty string. `Flush` swaps the buffer out, writes it, swaps it back and clears it.

The cost is in the bookkeeping per piece, not in the text itself. I'll treat the whole length of `out_` as writable and keep two pointers into it, `pos_` for where the text ends and `end_` for where the room ends. Each token first asks `Room` for its longest possible text and then stores bytes through a plain pointer. Integers get `kMaxIntText` and floats get `kMaxFloatText`. A string gets twice its length plus 3, because every byte becomes at most an escape pair. `Grow` keeps only the used text. It reserves at least double that or `kInitialSize`, so the copies stay linear. Simply reserving more up front would not remove the per-byte checks. I also want the buffer to persist between encodings. `EncodeToString` copies the used part out and keeps the buffer. It gives the buffer back only when it has grown beyond 16 times `kFlushSize` and the text just written used under an eighth of it.

For doubles, I'll add a fast path ahead of `AppendPatternFloat`. It scales the magnitude by the largest 10^d (d at most 15) that keeps it below 2^51, and rounds to an integer n. Below 2^51, adding 0.5 rounds nothing away. If n / 10^d converts back exactly to the magnitude, then n with its trailing zeros stripped is the shortest text that reads back. Whenever that text has at most 15 significant digits, it should match the general path. Otherwise the fast path returns null and the general path runs unchanged. The claim about magnitudes below 0.1 rounding to 15 decimals still needs checking against the `magnitude < 0.1` branch of `AppendPatternFloat`. Zero and negative zero both become "0.0". Results of 10^15 or more after stripping are rejected. Values with leading zeros such as "0.0025" and integers such as "3.0" need separate layouts.

Other edge cases. `Flush` must still never send the same text twice after a failing stream, so `pos_` is reset before `Write`. The error path in `Run` resets `pos_` instead of clearing. `EncodeObject` with a stream should also reset `stream_` when it throws. In `WriteIdent`, the copy and the check happen in one pass, and `CheckIdent` runs only when a non-ident byte appears, the name is empty, or the first byte is not an ident start. A back-reference first makes room for '@' and the integer, then writes '@' and calls `WriteInt`.

In the header, the token-level `EncodeObject` becomes inline, with the flush check moved there. `kFlushSize` moves into the class, and `Run` takes an initial room size. The header also gains `pos_`, `end_`, `Room`, `Grow`, `WriteNull` and `WriteToken`. Callers of the public API need no change.

Tests should compare the output byte for byte against the general formatter over many doubles. That set should include negative zero, 0.05, values near 2^51, values with 15 and 16 significant digits, and magnitudes just under and over 0.1. They should also cover strings made entirely of escapes, empty and invalid idents (which must still throw), back-references, repeated `EncodeToString` calls on one encoder, texts crossing `kFlushSize`, and a stream that fails partway through.